The demo takes "-f" as its first argument for full screen and "--from MS" to start partway in, but there is no defined, tested behaviour for anything else on its command line. A typo such as "--form", a stray "-f" in the wrong place, or the window system's own options like "-display" or "-geometry" should not be refused, but the user should not be left guessing either. Wanted: the demo still plays and prints one warning line for each argument it ignores. Window-system options pass without comment, and "-f" still counts as first when only such options come before it.

Today the test checks full screen through `wantsFullScreen(argc, argv)`, with a null-terminated argv. That answers one question: is the first argument exactly "-f". "--from" and its range are handled separately, and the help text is a hand-written `DEMO_USAGE` string. I want one parse that reports everything at once. That is `parseDemoArguments(argc, argv, &parsed, &error)`, which returns false with a message only for a real error, such as a bad "--from" value. It fills `fullScreen`, `fromMs`, `help` and a list of `warnings`. The existing full-screen test then goes through this parser. It asserts that the parse succeeds and reads `parsed.fullScreen`, so argv no longer needs a trailing null.

The window-system options come first. glutInit probably consumes "-display", "-geometry", "-iconic", "-indirect", "-direct", "-gldebug" and "-sync", so the demo's parser must not warn about them. I could call glutInit first and parse whatever it leaves. But that ties argument parsing to a window system, and the tests need to run without one. So I strip those options myself before parsing, together with the value that follows "-display" and "-geometry". A missing value at the end is left for glutInit to refuse. Because the stripping comes first, a "-f" that follows them is still the first argument. Stripping ignores position, so "-iconic" after "--" is still dropped silently. Also, "-display --from" swallows "--from" as the display value.

Everything else goes through the option table, in its lenient mode. "-f" in a later position warns that it means full screen only as the first argument. It does not get the generic unknown-argument warning. "--from=7" works as well as "--from 7". After "--", every word is an operand, and operands are ignored with the unknown-argument warning. That includes a later "-f" and a later "--from". A switch given a value, like "--help=1", is unknown rather than an error. So is a lone "-". I choose lenient over strict because a demo started from a script or launcher should still play. One warning line per ignored word is enough to explain a typo.

The new test is table-driven. For each set of words it asserts that the parse succeeds, then checks `fullScreen`, `fromMs`, the exact warning texts in order, and that `help` stays false. The cases cover a misspelt "--form" with its stray value, a misplaced and a repeated "-f", a full set of window-system options followed by "-f", the "=" form mixed with a swallowed "-display" value, the "--" end of options, and "--help=1" with "-". Keeping the old full-screen cases checks that "-fx", "-" and the empty string never turn full screen on.